The Qt navigator for the sales windows can switch between main windows and show the option dialog, and nothing else. The screens also need the modal windows they call from the viewer and report menu. These are the print window (daily report, the viewer's list, or its charts), the range and department filter dialogs, and opening a reading's folder in the file manager. Without them those buttons go nowhere. The modal windows also have to be testable without a real QDialog::exec, colour dialog, printer or the daily report library. It should also be possible to withdraw a registered window kind again.

Today QtNavigator implements only part of Navigator. It has Register, which stores a factory per SalesWindow, the hand-over, Unload, and ShowOptionDialog through an injectable OptionDialog. The Navigator interface is gaining ShowPrintWindow(const ViewerPrint*), ShowRangeDialog, ShowDeptDialog and ExploreFolder as pure virtuals. Until QtNavigator overrides all four it will not even compile. So the core need is to implement them on the Qt side.

I want to keep the same pattern as OptionDialog: real behaviour by default, an injectable seam for tests. Every modal here ends in exec(), so I'll route them all through one RunDialog that uses a DialogRunner when one is set and falls back to dialog.exec() otherwise. Tests can then script button clicks and return. The colour choice goes through ChooseColour in the same way. It uses a chooser function if one is set, else QColorDialog::getColor. An invalid colour (the user cancelled) becomes nullopt. The printer and the daily report library are objects, not one-shot calls, so they become owned unique_ptrs with setters, lazily created in ShowPrintWindow: a tool::QtPrinter and a DaysheetLibrary rooted at the session's appDir. Lazy creation matters, because creating them in the constructor would load the library even in tests that inject fakes. The header needs QColor, optional, print_window_logic.h for DailyReportPrinter, and printer.h. QDialog can be a forward declaration since RunDialog takes it by reference.

The range and department dialogs return whether the user chose, read from dialog.logic().chosen() after RunDialog. That is correct whatever the runner's return code is. ExploreFolder gets a CP932 string. If platform::PathFromCp932 can't convert it, I do nothing rather than open a wrong path.

Register also changes meaning. An empty factory now erases the kind instead of storing an empty std::function. This matters because a hand-over to an unregistered kind already leaves the caller in place, and an empty stored function probably would not be treated the same way. The header comment should say so. Tests should pin down several things. Registering then clearing a kind makes HandOver to it a no-op. The dialog runner is used instead of exec. A cancelled colour yields nullopt. Injected printer and daily-report fakes are the ones the print window sees. The range and department results reflect the dialog logic's chosen state.